There is no way to back up the database folder without opening the program's window, so scheduled or unattended backups cannot run. We need a command-line mode that copies the bases into a dated folder under a target and checks every database. It should exit with 0 only if everything copied, and it should be able to prune old daily folders.

Today StartOptions holds what the interactive start needs, the --ayuda/--version flags, and the one-shot --crear-base/--demo mode, which main handles under a bare QCoreApplication and then exits. A backup is the same kind of job: it runs once, needs no display, and ends. So I am following that pattern. I add a backup flag, the source folder, the target folder and a keepDays count to the struct, and document the new usage line in the header comment. Only one option value comes from the parser, so --backup carries the source and the target is taken from the first positional argument. A missing or blank target is an error, and any positional argument beyond that is still rejected.

I model --conservar as an int, where 0 means keep every day's folder. Any explicit value must be a number greater than zero and is only accepted together with --backup. Combining --backup with --crear-base is an error. Usage text and the option table need the new entries. main calls backup::runCommandLine with today's date. Tests should pin down parsing of source and target, a missing target, a stray extra argument, --conservar values of 0, a non-number, and use without --backup, and the clash with --crear-base.